On the J4 editor, the knobs in the parameter row sit on the same shadow picture that the J7 uses. The J4 panel has a backdrop of its own behind those knobs, so the J4 editor does not look like the unit. The J4 row knobs should stand on the J4 backdrop, and the J7 should keep its current look. Our picture checks also need to show where that backdrop lands. Today they cannot name its colours, find the lines it draws across the panel, or count separate light marks in an area of a picture.

The shared editor builds one backdrop picture for each row knob in `createChildren`, and that picture is always the shared knob shadow. The J line feeds its per-device choices through `JEditorModel` into `SignalChainEditorProfile`, which already carries `hasBluetooth`, `hasEQTypeMenu` and `irKnobScales`. A new `rowKnobBackdrop` field follows the same route. The profile defaults it to `EditorPictures::knobShadow`, so editors that never set it keep today's look. `makeProfile` copies it across from the model. The J7 model passes the shadow, and the J4 model passes its own picture from `JEditorTraits`. I add the field to the table of models rather than branching on the device id inside the editor, because the table is where the existing differences between the J4 and the J7 already live.

This file holds the image helpers that the picture checks rely on. `colourIs` maps a colour word to a test on hue, saturation and value, but it knows nothing between green and cyan, and it has no pale blue. I add "teal" as a mid-value, well-saturated hue from 160 to 190. I add "light blue" as a bright, only partly saturated hue from 195 to 235. Teal overlaps cyan on hue, and light blue overlaps cyan and blue. That is fine, because each word is an independent test and no caller expects the words to split the colour wheel cleanly.

I also add four helpers. `bestWord` runs `wordMatch` for each candidate word and keeps the highest score. It returns an empty word with a score of 0.0 when nothing scores above zero, so callers have to handle that case. `rowShownAt` maps a row of the picture to the screen through a centred `RectanglePlacement` fit, which is probably how the panel picture itself is placed. The knob backdrops use stretchToFit, so this helper should not be used for them. `rowsCrossedBy` reports every picture row in which at least the given percent of the pixels match a colour word, and it guards against a zero width. `inkMarks` labels the 8-connected blobs of light ink inside an area and returns their bounding boxes.

In `inkMarks` I clamp the area with `within` first, so an area that runs off the picture is cut to the part that lies on it, and an empty area yields an empty mask and no marks. I fill the mask in its own scope so the bitmap data is released before the labelling starts. I use an explicit pending stack instead of recursion, because a large light region would otherwise recurse very deeply. Each pixel is cleared from the mask when it is pushed, so it is visited once. The `limit` check sits in both loop conditions, so the scan stops as soon as enough marks are found. The boxes come back in picture coordinates, offset by the area's position.

These helpers are probably declared in a header next to `wordMatch`, `within` and `isLightInk`, so that header needs the matching declarations. `isLightInk` is defined further down in this file and is now used above its definition, so I need to check that it is declared before that point. The J4 backdrop picture has to exist in `JEditorTraits`, and the editor pictures header has to be included wherever `EditorPictures::knobShadow` is named.

A test should pin down that the J7 row knobs still use the shared shadow and the J4 row knobs use the new backdrop. It should also cover the helpers directly. A small synthetic image with two separate light dots should give two marks with the expected boxes, and fewer when `limit` is lower. A row painted teal across the image should be reported by `rowsCrossedBy` at a high percent, and a half-painted row should be reported only at a lower percent. `bestWord` should return the empty word when no candidate matches.